With OpenGL output, sending the player's picture to the singer screen, or bringing it back, makes mpv drop the video. It is chosen again afterwards, but moving the picture should never touch what is playing: no lost or re-selected track and no gap in the picture. The goal is for the picture to move between the main window and the singer screen while playback, the video track and frame notifications carry on undisturbed. It should still return to the main view when the singer screen closes or the player's render context is released. Software output already behaves this way and should stay as it is.

Today, with OpenGL, `moveAway` records the current `vid` property, calls `suspendRendering` on the view's `MpvVideoWindow`, and builds an `MpvMovedPicture` that owns a second `MpvVideoWindow` on the same handle. That second window creates its own render context once it is exposed. libmpv allows one render context per handle and drops the video when the context is freed during playback. So every move frees one context and creates another, and `chooseVideoAgain` re-sets `vid` asynchronously on each `renderContextReady`. `comeBack` resumes rendering in the view, which again means a fresh render context and another re-selection. The video is always lost for a moment, and it is only patched up after the fact.

The root cause is that the render context itself moves between windows. If the view's GL window keeps its one render context and simply draws onto a different native surface, mpv never sees a context go away, and nothing needs re-selecting. So `MpvMovedPicture` will no longer own a video window with a handle. It will host a bare `QWindow` of `OpenGLSurface` type inside a window container, which it exposes through `surface()`. It does not take focus, so keys stay with the main window's widgets as before. The view tells its window to `drawInto` that surface, and `drawInto(nullptr)` brings drawing back. This also removes `chooseVideoAgain`, `m_videoTrack`, the moved picture's own `releaseRenderContext` and its `renderContextReady`. The view forwards its window's `renderContextReady` directly.

For the view's context to be made current on the foreign surface, the surface needs a compatible format. I take `m_window->context()->format()` when the context exists, and otherwise `requestedFormat()`, since a move can happen before the window is first exposed. `MpvVideoWindow::drawInto` is new and has to be written there. It should make the context current on the given surface, render at that surface's size, and cope with the surface being destroyed, probably by holding it weakly. That part still needs a careful look.

Frame notifications change shape. In OpenGL the view's window still emits `frameShown`, which is already wired to `frameRendered`. So the moved picture's `frameRendered` connection now belongs only to the software branch, or frames would be reported twice. In `comeBack` the early return on a null `m_mpv` goes away. Redirecting drawing back is harmless after release, and `releaseRenderContext` deleting `m_moved` first now simply points the window home before its context is released. In `drawIn`, deleting the old moved picture still runs `comeBack` through `destroyed`, and then `moveAway` redirects to the new surface.

Edge cases I need to cover: closing the singer screen destroys the container and surface along with `m_moved`, and drawing has to stop using that surface by the time it is gone. `m_window` is a `QPointer` and may be null, so `moveAway` guards `drawInto`. Moving to the widget it is already in, or moving with no handle, stays a no-op. The software path remains unchanged apart from where the connection sits.

A test should pin down that, while a video plays with OpenGL output, moving the picture away and back leaves `vid` unchanged and never triggers a second `renderContextReady`. It should check that `frameRendered` keeps firing exactly once per shown frame in both places. It should also check that closing the singer screen's window, or releasing the render context while the picture is away, returns drawing to the view without errors.